The pattern-copy routine that moves a source pattern into the first slot of a project is still laid out in the older style: four-space indentation, and short lines wrapped early. The rest of the sources are moving to two-space indentation with a wider line limit, so this file now stands out and will keep producing noisy formatting diffs whenever someone touches it. Please bring it in line with the new layout. The behaviour of the copy must not change in any way, and the copy should still assign pattern ids on every call.

Today `copyPatternIntoProject` takes `project.patterns[0]` as the destination. When that is not the same object as `source`, it copies the kit and the track count. For every one of the `kMaxTracks` tracks it then copies the id with `memcpy`, the sound index, rate, chromatic flag, swing, gain, pan, choke group, both LFOs, both mod envelopes, the track random count and the `kListCapacity` random entries. Only when `dest.grooveEdited == 0` and the source has at least one set step does it also copy the steps, the per-track lengths, and the pattern length, swing, bpm and seed. `assignPatternIds(dest)` runs after that block, outside the identity check, so it runs even when source and destination are the same object.

Nothing in that logic is wrong. The need is purely about layout: the file is indented four spaces while the sibling JSON readers and the project loader are being reindented to two spaces with a wider limit. In those files, signatures such as `readWord` now fit on one line and `readInt`'s cast wraps in a different place. I match that here. The inner step loop, which is currently split across two lines, fits on one line under the wider limit, so I join it.

I keep to whitespace and line breaks only, and I avoid any "while I'm here" cleanup. For example, I am not replacing the field-by-field track copy with a struct assignment. That copy deliberately leaves `steps` and `length` alone unless the groove condition holds, so a plain `Track` assignment would change behaviour. I am also not moving `assignPatternIds` inside the `if`. The one thing to watch in a reindent of nested blocks is brace placement. The closing brace of the identity check has to stay before `assignPatternIds`, and the groove block has to stay nested inside the identity check rather than beside it. I am checking both of those carefully.

No new test is needed for a layout-only edit, but the existing tests around this copy should pass unchanged. If there is no test yet, two cases are worth pinning. First, copying a source with steps into an unedited destination carries the steps, lengths, bpm and seed across. Second, when `grooveEdited` is non-zero, only the sound-side fields are copied and the destination's steps survive. A third check should confirm that calling the routine with `project.patterns[0]` as its own source still reassigns ids. It is probably also worth running the formatter over the whole tree so this file stays consistent with the others.